When a team backup or restore fails partway through, the result carries only the message text. It does not carry the system error number from the step that failed. Callers therefore cannot tell the cause of a failure, most importantly a full stick (ENOSPC), from the cause of any other failure, except by parsing strerror text. The failed result should also carry the step's error number, or 0 where no system call was the reason. This lets the program treat a full disk differently and offer better advice. The existing "stick gone" wording must stay as it is.

Right now, most failing steps in buildInPlace, completeInCopy and backUp return a WriteResult. That result already holds both the error text and a code, but each call site passes only the text, through failedWith(step.error). The code is lost at that point. TeamCopyResult has outcome, why, the second name and volumeGone, and nothing that says which errno failed. So a full stick reaches the caller only as "No space left on device" at the end of a sentence.

I plan to add an int code to TeamCopyResult, defaulting to 0, with a comment that ENOSPC means the disk is full. I'll also add a failedWith overload that takes the WriteResult itself, and change the step call sites to pass the whole result instead of .error. I chose the overload over threading a code argument through every call so each site stays short and cannot pass text and code that don't match. Failures that come from findings keep the string overload and code 0: a problem(e) entry, an entriesIn error, or a ChangeRecovery why. That matches the comment "no system call was the reason". I still need to check that the wrapper which prefixes "the disk that holds it is gone" copies code from the step's result along with why. Otherwise the code would be dropped exactly when the stick vanishes.

The existing test AStickGoneInTheMiddleOfACopyIsSaidAsGone is the natural place to pin this down. Its Case struct gets a stepError field defaulting to EIO, so the current rows do not change. The fake step returns c.stepError instead of a fixed EIO. I'll add a "full" row: the stick's status reads as it stands (statusError 0), it is not unmounted, the stepError is ENOSPC, and the expected said is empty. That row proves a full stick is not reported as gone, so volumeGone stays false, and the why starts with the step's own "Cannot ".

The end-of-message check becomes strerror(c.stepError) instead of the literal "Input/output error", and every row also checks that r.code equals c.stepError. The gone rows then show that the code survives the gone prefix, and the full row shows ENOSPC reaching the caller. Both directions, backup and restore, already run through the loop. The assertions that whatever stood stays in place still apply to the full case.